The `list` command prints entry names from a bundle straight to the terminal, and its JSON output escapes only the low control bytes. A damaged or hostile bundle can therefore put C1 control bytes (0x7F–0x9F) into the plain listing or the JSON. A terminal acts on those bytes, so they can garble or spoof what the user sees. Names in the plain listing should be shown harmlessly, and JSON should escape the C1 range as well. The damage report should also match the wording the other commands use, so users see one consistent message.

Today `List` writes `reader.GetName(i)` raw after the formatted columns. `JsonLatin1` escapes quotes, backslashes and bytes below 0x20, but it lets 0x7F through 0x9F pass. Those bytes are controls on many terminals, so a crafted entry name can act on the terminal through either output. The type column comes from `TypeText(name, false, false)`, a call whose two flags make it hard to read. When the bundle is damaged, `List` writes its own message to stderr about the announced count against the held count and then throws.

For JSON, I widen the escape condition in `JsonLatin1` to cover c >= 0x7F && c < 0xA0 and emit them as \u00XX. That stays valid JSON and keeps the Latin-1 mapping unchanged for everything else. For the plain listing, I pass names through a shared `ShownName` helper from a common ShownText header rather than escaping inline, because extract and convert print entry names to stderr and need the same treatment. For the same reason, the type text goes through `EntryTypeText`, and damage reporting moves to a shared `ReportDamage(reader, prefix)` that returns whether it reported anything. `List` keeps its "<bundle> is damaged: " lead-in through that prefix and still throws "The bundle is damaged." The other commands call it without a prefix. Convert-all probably also needs to start reporting damage, which it does not do today.

Tests should cover these cases. A name containing 0x85 or 0x9B shows up in `--json` as \u0085 or \u009b. The byte 0xA0 and above is not escaped. The plain listing never writes a raw C1 byte. A damaged bundle still prints the full listing to stdout before the stderr report and the error exit.